The sidebar's collection rows (All Sets, Favorites, Wishlist, the "unknown acquisition", "unknown condition", "no pricing" lists, Trash and so on) give no sign of how many items each one holds, so the user has to open every list to find out. Each row that has a count should show it as a small dimmed capsule at its right end. A count of zero shows nothing. Recently Added, Inventory and the catalog rows never get one. The number should update right after a save, should read to screen readers along with the row title, and should still be there after a hidden row is turned back on. A separate problem: Ctrl+clicking the highlighted row clears the highlight but leaves the view model's selection as it was. Clearing the highlight should clear that selection too.

Right now SidebarView only knows about SidebarViewModel and Settings. It builds a QStandardItemModel with a collection section and a catalog section, and its SidebarDelegate draws rows with an 18×18 decoration and section headers in a bold caption font. Nothing in it carries a count. The counts themselves come from a separate SidebarCountsViewModel, which emits countsChanged and answers count(kind). So the view needs a reference to it passed into the constructor, stored next to m_viewModel, and a connection from countsChanged to a slot that writes the numbers into the items. Every place that constructs the view, including the test fixture, has to pass the extra argument.

I want the number stored on the item under a public countRole rather than looked up by the delegate at paint time. That keeps the delegate free of view-model knowledge and lets tests read the value straight off the index. In updateCounts I walk m_collectionSection's children. For kinds where hasBadge is false (recentlyAdded, inventory and the catalog kinds) the count is 0. I skip items whose stored count is already valid and equal, so repaints don't churn. When the count is positive I also set Qt::AccessibleTextRole to the title, a comma, and the localized number. rebuildCollectionSection recreates the rows when a sidebar.show.* setting flips, so it has to call updateCounts before followSelection. Otherwise a row that comes back would have no badge until the next save.

Painting has to fit the badge without overlapping the title. If badgeText is empty I fall back to the plain styled paint. Otherwise I size a capsule from a bold caption font: the text advance plus 12, at least the height plus 4, so a single digit still comes out round. I pin it 6 px from the right edge and centre it vertically. If I just shrank the rect before calling the base paint, the selection highlight would stop short of the badge. So I draw PE_PanelItemViewItem across the full row first, with text, icon and the display and decoration features stripped. Then I paint the item into a rect whose right edge sits 4 px left of the capsule, so long titles elide instead of running under the badge. The capsule fill is WindowText at 10% alpha normally and HighlightedText at 25% when the row is selected. The text uses ViewStyle::secondaryText, or HighlightedText when selected, so it stays readable on the highlight. Numbers go through QLocale.

On the selection bug: userSelected currently returns early when selectedRows is empty. The comment says that is there so that a row disappearing keeps the selection. But those removals happen inside rebuilds, while m_syncing is set, and the guard at the top already returns in that case. An empty selection that reaches the rest of the function can therefore only come from the user, for example a Ctrl+click on the highlighted row. In that case I should pass std::nullopt to setSelectedItem. I'll rewrite the comment to say this.

Edge cases: zero counts show no capsule and no extra accessible text. Rows that never get a badge report a count of 0. A favorite toggled and saved should update the badge after events drain. A row toggled off and back on should report its count immediately.

Tests should seed two copies of one set, one trashed copy, and a wishlist item. They should check countRole for every collection kind, including 0 for recentlyAdded and inventory, and check the accessible text of All Sets. Then they should favorite a set, save, and confirm the badge follows. They should flip the noPricing setting off and on and expect the badge back. Finally they should Ctrl+click the highlighted row and expect the view model's selection to be empty.